The card editor cannot check spelling. A misspelled word gets no mark while typing, there is no way to run a check over the whole text, and right-clicking a word offers nothing to fix it with. The editor should offer a full spell check and access to the spelling options from its menus. When live spelling is on, it should underline misspellings as you type. The right-click menu should show suggestions for the word under the pointer, along with Add to Dictionary and Ignore All. When live spelling is on but no dictionary is available, the status line should say so. Every open editor should share one dictionary and ignore list.

Today the editor window has a find dialog, a thesaurus and live word counting, but nothing to do with spelling. Its pop-up menu just opens `pmnuEditor` at the click point. `EditorContext` carries the questions, desktop and messages that every editor shares, but no spelling state. Since a dictionary and an ignore list belong to the whole program rather than to one card, I'll put a `TSpellEngine` in `EditorContext`, built from the app folder, so that all editors share it. Each window then gets its own `TSpellChecker` dialog, fed the engine, questions and messages, and a `TMemoSpellTarget` wrapping the memo for it to work on.

Live underlining should follow the option rather than be fixed at construction. `FollowSpellingOptions` creates a `TSpellHighlighter` on the memo's document when live spelling is on, and deletes it when the option is off. Deleting the highlighter repaints without underlines. The same function shows a padded "no dictionary" note in a new permanent status label, only when live checking is on and `HasDictionary` is false. It runs on the engine's `Changed` signal and once on first show. It returns early while `FFirstShow` holds, so the template and hidden workers never spend time checking.

Checking the whole document up front would make a long card slow to open. Instead I'll hook the memo's `updateRequest` and hand the highlighter only the blocks between the viewport's top-left and bottom-right corners, found with `cursorForPosition`. One subtlety is soft-broken lines. A block that continues a long paragraph is not the start of a line, yet the spelling rules read the paragraph's start as the start of its line. So `LineLeadIn` walks back over `IsSoftBreakBefore` to the first block and returns that block's text, or an empty string for a block that starts a line. Both the highlighter and the context menu's `MisspelledWordAt` use it, so the two agree.

For the context menu, `AddSpellingItems` first deletes whatever it inserted last time, then bails out for a read-only memo or when there is no dictionary. Otherwise it inserts the items before the menu's first action: at most 8 suggestions, or a disabled "no suggestions" item, then Add to Dictionary, Ignore All and a separator. The replacement range is computed as document positions when the menu opens, which is fine because the text cannot change while the menu is up. A suggestion selects that range and goes through `InsertText`, so it behaves like an edit. A failed `AddWord` shows a warning naming the word.

The check dialog's lifetime needs care. `closeEvent` stops any running check. In `changeEvent`, when the editor loses activation to something other than the checker's dialog, the check stops, mirroring how the find dialog is hidden. The dialog's own `DialogDeactivate` stops it too if the editor is not active. The destructor must also disconnect the memo from the window, because the memo still repaints while the window is torn down. An `updateRequest` then would call into a half-destroyed editor.

Beyond this file, the header needs the new members, includes and forward declarations. The menus need the spell check and spelling options items, and the message table needs the new keys. Tests should pin down the following. Toggling live spelling adds and removes underlining. The status note appears only with live spelling on and no dictionary. The pop-up menu gains no spelling items in a read-only memo, caps suggestions at 8, and does not accumulate items across popups. Choosing a suggestion replaces exactly the misspelled word. A word in a soft-wrapped continuation is judged with its paragraph's lead-in. Closing or destroying an editor with the highlighter on does not crash.